Before writing large data, the merchant desktop page has no way to ask whether the disk holding the app's data folder has room. When space runs out, writes fail late and without a clear message. The page should be able to ask first and be told plainly, naming the folder, when there is no room.

Right now `run` passes the result of `app::shell_setup(context)` straight into `build`, and the only commands wired onto the builder beyond the defaults are the token commands. No command knows where the data folder is. That location is only known once the backend exists, as its `user_data_root()` joined with the setup's `data_folder_name`. So I first bind the setup to a local. Then I register each command from the storage set against that path, and only after that move the setup into `build`. The folder name and the real root stay the single source of the path, instead of a second hard-coded copy.

The room check needs careful edge handling. A size of 0 should pass. Very large sizes, up to the largest 64-bit value, must be refused without the safety margin overflowing into apparent room. Negative, fractional, string and missing `bytes` should come back as invalid args. Only the page's own origin may call it, the same as the token commands. The bridge tests should register the storage commands against the app.quorvix.merchant folder under the fixture root and cover all of these cases.